When imported touch-panel data holds more pages, controls, page switchers or fonts than the project's arrays can take, the failure should cost only that one configuration. It should come back as a readable runtime_error that the caller can discard. The documented contract of the import should say so.

This header comment describes how the importer fails. Damaged or unreadable data throws std::runtime_error with the reader's text. What the import added stays in the transaction until discardImported removes it. A font that cannot be carried over becomes one level-130 line. Nothing mentions the case where the project itself is full. Today addImported calls Archive::addObject directly, so a full array probably surfaces as an Archive::archive_exception. I will make addImported catch that exception. Only the IdAllocationFailedOnAdd code gets turned into a runtime_error naming pages, controls, page switchers and fonts; every other code is rethrown unchanged.

This comment then has to list "more than the project's arrays can take" beside damaged data. It shares the same throw and the same cleanup through discardImported. I am only rewording and rewrapping the comment; the font paragraph keeps its meaning. A test should push one font past the project's limit and expect exactly that message. After discardImported it should check that the partial additions are gone.